In the archive list view, pressing Ctrl+A selects every row and Ctrl+C is handled by the tree view itself. Both keys should belong to the application's Select All and Copy commands. When those commands are disabled, the keys should do nothing in the list.

CDATView derives from QTreeView and overrides only viewportEvent and mouseReleaseEvent, so key presses go straight to QTreeView::keyPressEvent. That base handler treats QKeySequence::SelectAll as "select every item" and treats Copy itself. So Ctrl+A selects rows even when the application's Select All command is disabled, as it probably is for an archive without models, where the view shows a single "---" line. I will add a keyPressEvent override. It accepts and drops any event matching SelectAll or Copy and passes everything else to QTreeView. I use matches() rather than comparing key codes so platform bindings such as Cmd on macOS are honoured. I also declare the override in the class header and include QKeyEvent.

The view simply stops handling these keys. The enabled commands should still reach them through the application's accelerators, but I still need to check that path. A test on the no-models archive should send Ctrl+A and check that item 0 stays unselected. Arrow keys and other navigation should keep working through the base class.